When a TCP device closes the connection, for example because it restarts, the test form handles it poorly. Reconnection attempts are not shown to the user, and a later failed send says the port failed to open. The form should show each reconnection attempt once, and a failed send on a connection the device dropped should say the device closed it.

Today OnLinkState only reacts to the lost state, which notes r.lostText plus the reason, and to Closed, which sets a status naming the link. An Opening state is ignored, so when the TCP link starts raising Opening with a reason per reconnection attempt, the user would see nothing of it. I'll add a branch for Opening with a non-empty reason that notes it and sets the status. The link raises each attempt once, so this prints once per attempt. An Opening with no reason is a normal open and stays silent.

In TransportSend, a failed open always reports "端口打开失败!" plus why. For a socket source whose link reports Lost(), that is misleading: nothing failed to open, the device went away. In that case I'll report "连接已被设备关闭!" instead and keep the appended reason, which the link already fills with its own text. The bench test with a devsim disconnect fault should check that a send made while the link is away says this, and that later sends are answered once it reconnects.